The source files do not follow one consistent layout. Include blocks are not always in alphabetical order. Some long statements run well past the width the rest of the code keeps to, while short ones are broken over several lines. Empty constructor bodies are written in more than one way. Running the project's formatter leaves large diffs that have nothing to do with the edits being made, which makes reviews noisy. The sources, tests included, should match what the formatter produces, so that later changes show only real edits.

The current code mixes several hand-wrapped styles. In WidgetDocument, app/MainMenu.h is included before app/DocumentWindowCommands.h, so the includes are not alphabetical. The constructor has an empty body spread over two lines. The Alert::Request in readFromURL and the std::any_of call in isDocumentEdited are wrapped at a narrower width than the formatter wants. The ternary that builds the current-with-disk list in writeToURL is aligned after the equals sign, where the formatter would break after it instead. The same drift appears in the tests, Document, and SavePanel. There, some lines are far too long, such as test rows and the title and geometry expressions, and some brace initializers are packed in inconsistent ways.

I am reformatting, not editing by hand, because a rule applied everywhere is what keeps the layout stable from here on. I sort includes within each block. I re-wrap to the configured column limit. I let brace-initialized Alert::Request lists either bin-pack or go one item per line, as the formatter decides. I collapse the empty constructor body to the formatter's `{ }`.

The point to be careful about is that nothing changes meaning. Reordering includes inside the app/ group could matter only if one header depended on another being included first. I should still confirm that everything builds. String literals must stay identical, including the joined tr() pieces in SavePanel, so that translations still match. No test needs to change in behaviour; the existing suite passing unchanged is the check.